When pexo-admin-theme is given a colour scheme file that exists but is too big, it reports "no color scheme file", which is wrong and sends the user looking for a missing file. The tool should say the file is too large and give the size limit. The exit status stays 2, and the usage notes should mention this case.

Right now, when LocalFile::isUsable rejects the scheme path for the Settings kind, the tool prints one message, "no color scheme file", and exits with 2. That message fits a missing file, a fifo or a device. It does not fit an ordinary file that is only over the size limit. I want to keep the single isUsable check as the gate and only pick the message after it fails. To do that I ask LocalFile::sizeLimit for the Settings limit and look at the path with QFileInfo. If it is a regular file and its size is greater than the limit, I print "is too large (over N MiB)", with the limit divided by 1024*1024. Otherwise the old message stays.

Checking isFile keeps fifos and devices on the old message. QFileInfo follows symlinks, so a link to /dev/zero still counts as "no color scheme file". The value goes through long long to match %lld. The header comment needs "one too large" added to the exit-status-2 case. In the tests, the "large" case for the applied scheme gets its own row expecting the new text ("over 1 MiB"). The fifo and zero rows keep the old text.